On the catalogue cards, the "Zawartość:" contents list joins its parts with " ;". When a line wraps, the semicolon can land at the start of the next card line, which looks wrong on a printed card. No card line should ever begin with ";".

CardLines gathers the 505 values, cleans each one with CardTextLine, and hands them to ListLines with the separator " ;" and a final ".". The separator's space is an ordinary space, so the line breaker can split there. That leaves ";" as the first character of the next line. A non-breaking space (0xA0, since these strings are in the single-byte codepage, as the _cp literal suggests) ties the semicolon to the part before it while keeping the visible gap. I prefer this over teaching the layout a rule about leading punctuation. The fix stays in the one place that makes the separator, and I add a short comment explaining why the byte is there. I still need to check that the card layout treats 0xA0 as unbreakable and measures it like a space.

The existing CardReportParts test expects " ;" literally, so it has to expect "\xA0;" after each part instead. The check that the text ends with "Opowiadanie numer 40." stays the same. Cards whose contents wrap across lines should show no line starting with ";".